HTML programs never show a real error page. Their errors always come back as a bare plain-text "error [code]" answer, and they skip the error report that XML programs write. Errors should show the message page in the request's language, and the report should still be written.

Today OutputError, when htmlErrors_ is set, writes a text/plain "error [code]" answer and returns kErrScreenNoApp straight away. So no message page is built, and the report for negative codes is never written. I want the HTML branch to build a CMSWnMessage with the shown code and page arguments, mark it as a download when pageArg is nonzero, and show it. Only if Show fails do I fall back to the plain-text answer, and OutputError then passes on that result. The XML branch keeps its result document. The report moves after both branches, because the page does not show the collected log entries. Since command_ comes from the request, the report name uses it only when IsSafeFileName accepts it.

Tests currently subclass to poke htmlErrors_, so the header needs a public setter, plus accessors the screen probably uses. The fallback test should expect the plain text and whatever Show returns without a page, probably kErrScreenWrite.